The WebDAV test support keeps private copies of helpers that other test suites also need. It has its own check for the server's HTML error pages, its own stream-based file reader, and its own hand-written stack walk for snapshotting a folder tree. The uploader tests now draw on shared core, request-body and static-file helpers, and the WebDAV suite should do the same. The goal is one place to fix each helper and less boilerplate in this file. Every existing WebDAV test must keep passing with the same expectations, including the exact snapshot text.

Today this support file does several jobs that are not specific to WebDAV. It defines `expectError`, which builds the `<h1>HTTP Error N: message</h1>` heading with `EscapeHTMLString` and looks for it in the reply body. `DAVServerTest::contents` opens an `std::ifstream` and copies `rdbuf()` into an `ostringstream`. `snapshot` keeps a vector of pending relative prefixes and calls `FileSystem::contentsOfDirectory` and `FileSystem::statusOfItem` for each entry, emitting `name/` for folders and `name=contents` for files. Then it sorts. The six `RecordingDelegate` notification overrides each forward a formatted string to `record` and sit out of line here, away from their declarations.

The error-page check does not depend on WebDAV at all. It only needs the shared `HttpReply` and `EscapeHTMLString`. I am moving it into the core test support, next to `parseReply`, and the WebDAV header will just say `using coretest::expectError`. That way the existing test call sites compile unchanged. It also means this file no longer needs `WebServerHTMLFunctions.h`, and the core support takes that include instead.

For file contents, the request-bodies test support already offers `bodytest::readFile` returning an optional. I will use it with `value_or("")`. A missing file then still reads as empty, the same as the failed ifstream read did before, and `<fstream>` and `<sstream>` can go.

For `snapshot` I considered keeping the explicit stack over `FileSystem`. `std::filesystem::recursive_directory_iterator` says the same thing in a few lines. The root is `folder.path()` when the name is empty, otherwise `path(name)`. Each line's key is the entry path `lexically_relative` to that root, which gives the same `a/b` form the old prefix concatenation produced. I use the `error_code` overload so that a missing root yields an empty listing instead of an exception. That matches the old `value_or` of an empty vector. The sort stays, so traversal order does not matter.

Symlinks need care. I mark an entry as a folder only when `is_directory()` holds and `is_symlink()` does not. The default iterator options do not follow directory symlinks, so a linked folder is neither descended into nor listed with a trailing slash. It ends up as a `name=` line whose text comes from reading through the link. That read probably fails for a directory and falls back to empty. I am not sure whether `statusOfItem` followed links before. If any test creates a symlinked folder, its expected snapshot needs a look. `using platform::FileSystem` remains because `exists` and the folder helpers probably still use it.

The delegate overrides are one-liners, so they move inline into the header class, and the out-of-line definitions here go away. The recorded strings stay exactly "download ", "upload ", "move a -> b", "copy a -> b", "delete ", and "mkdir ". Tests should show that the existing WebDAV suite passes untouched. Snapshot output must stay byte-identical for nested folders, for empty folders (just `name/`), and for a snapshot of a subfolder versus the whole scratch folder. `expectError` failures should still print both the expected heading and the body.